Two gaps in how a model run reads its climate. First, an hourly phase on a year's last day needs the next day's minimum to build its hourly temperatures. That day is the next year's day 1 when the data holds that year; with no next year, the day must count as missing, not read something else. Second, if the phenology rows come from other climate data than the model was set up with, a run could silently use the wrong days. It should refuse with a clear message naming the row, station and year.

An hourly phase builds each day's temperatures from that day's values and the next day's minimum, so day 365 reads day 366. I am not yet sure the model goes on to the following year's day 1 when the climate data holds that year, and counts the day as missing when it does not. I still need to look at how the year's arrays are filled past their last day. The behaviour I want is this. With 2001 followed by 2002, a phase starting on day 365 completes with no missing values. With 2002 followed by nothing, it counts the day as missing, both as a temperature and as outside data, and predicts MISSING instead of a date.

The test for this adds 2002 to the fixture's weather. It uses a Threshold Superior function with its threshold at -100, so every hour contributes one, starts the phase on day 365 and sets sStar to 10, which is reached within that day. Row 0 should predict 365.0 with the pair of missing counts (0, 0). Row 1 should give (1, 1) and MISSING. This pins the year boundary exactly, with no dependence on the function's shape.

The second problem is the phenology rows. They index climate rows by station and year, and the model resolves that index against the data it was initialized with. If Pheno is replaced afterwards by rows built on another TWeather, the indices point at days the model never prepared. The run could then compute on the wrong climate without any error. Reading out of range fits badly with the existing test of bad input and floating-point faults. I would rather have the run check that each row's climate belongs to the data it was set up on, and throw a message naming the row, station and year. The wanted text is "Phenology row 1 (station 1, year 2001) has no climate data".

I want to cover both ways of getting there. One is a model whose last run already failed for another reason. The other is a model freshly initialized on W and then given foreign rows. Both must give the same message. Re-initializing on the right data must still work, so the check should compare against the data of the most recent set-up and should not fire on valid runs.